The test file for listing output, and a few other sources, do not pass the project's static checks. Some byte-string literals in the spool fixtures are split into two adjacent pieces so that a hex escape does not swallow the letter after it. That layout is awkward to read and gets reflowed badly. Several places also append to containers in a form the checker flags. I want this code to pass the checks cleanly, with every fixture still producing exactly the same bytes. No test expectation or program behaviour may change, because the fixtures pin down real CP850 report output.

The spool fixtures build their input with testing::SpoolBytes from a list of string pieces, and several of them carry CP850 bytes written as hex escapes. Where a letter that is also a hex digit follows an escape, the code currently closes the literal and opens a new one. So "ESPA\xa5" is followed by "A, 0 ", and "Ib\xa0\xa4" is followed by "ez, 0 ". Without the split, the compiler would read \xa5A as one long escape and \xa4e as another, and the bytes would come out wrong. The split is correct, but the formatter lays those concatenated pieces out on their own lines, which breaks up the initializer lists. The checker also treats the pattern as suspicious.

My fix is to write the following letter as an escape of its own: \xa5\x41 for the A and \xa4\x65 for the e. Each escape then ends where it should, and the literal stays whole. I prefer this to moving the letter into a separate std::string piece or building the string with concatenation, because those would change how the fixture list reads, or would need a temporary. An escape keeps each spool record as one literal, matching its neighbours. Once the pieces are joined, the formatter can repack TwoPageSpool, the UnicodeLinesAndAFormFeedBetweenPages input and ReportLikeSpool into denser lines. That repacking is only layout.

The edge case to check is the character after each new escape. \x41 is followed by a comma or by spaces, and \x65 is followed by z. None of these is a hex digit, so neither escape runs on. I check every place: "COMUNITAT ESPA", "ADMINISTRACI\xe0 \xb7NGELS ESPA", "ESPA\xa5\x41   " and "N\xa3ria Sol\x82 Ib\xa0\xa4\x65z". Each must give the same byte sequence as before, byte for byte. Escapes like \xb7GINA and \x85GINA are already fine, because G is not a hex digit, so I leave them alone.

The other finding in this file is in TheLinesOfAFullPageDoNotTouch, where bands.push_back({y, y}) builds a pair only to copy it in. I change it to bands.emplace_back(y, y). The same rewrite applies elsewhere. push_back of a braced pair becomes emplace_back with the pair's arguments, in the remainders vector of SharesOfHundred, the waits and checks vectors in the form driver test, and so on. push_back of a string literal becomes emplace_back, in the argument vectors for lp/lpr, the init and import tools, the tmux session and the log hooks. Calls that push an already-built std::string, such as the Cp850ToUtf8 result or name + "=" + value, stay as push_back.

The same pass probably flags a few more spots in those other sources. TmuxSession takes its TmuxOptions by value only to read them, so it should take them by const reference, and its header declaration has to change to match. The listing viewer works out some indexes as int32_t sums and then casts the result to std::size_t. I widen each operand before adding, so the sum is computed in std::size_t. Both operands are known to be non-negative there, so the values do not change.

No new test is needed. The existing tests already pin down the result. The text output test compares the rendered listing to "P\xc3\x80GINA   N.I.F." and the lines after it, and the PDF tests check the text layer and the 66 bands. If any escape is wrong, those comparisons fail. So they must all pass exactly as they do now, with no change to any expected value.